Remove the listener option that hands out connections with kernel-blocking descriptors. Today one kind of connection breaks the class's basic promise that descriptors never block. It has its own ReadReady path, its own NoWait handling and its own Accept branch, and it needs its own tests. Every socket should behave the same way: non-blocking descriptors, with waits done by the class itself. Then mode changes cost no system call, a shutdown from another thread wakes any wait, and there is only one code path to reason about and test.

Right now a listener given SetChildTimeouts stores childReceiveTimeout_. Accept then asks sys::Accept for a blocking descriptor and copies that value into the new connection's kernelReceiveTimeout_. KernelBlocks() checks that field. When it is set and the time-out is neither 0 nor kNoTimeout, ReadReady sets the kernel receive time-out if it differs and calls sys::WaitingRecv straight into input_, so the wait and the read happen in one call. NoBlock watches for such a descriptor and switches it to non-blocking on entry to NoWait. The header comment has to list all of this as "the one exception." The exception is the cost: a second state for every socket, a ReadReady branch that buffers data or end-of-stream on the side, and the kernel treating a zero time-out as "forever."

I'm deleting the feature rather than fixing it piece by piece. SetChildTimeouts, both timeout fields, KernelBlocks, the special Accept argument, the NoBlock fix-up and the WaitingRecv branch all go. ReadReady becomes just the open and buffered-bytes checks followed by WaitFor. Accept calls sys::Accept(Handle) without the flag. Any sys helpers that only this path used (SetTimeouts, SetReceiveTimeout, WaitingRecv, the Accept flag) probably become dead code and need a look. Callers of SetChildTimeouts, probably the server setup, must drop the call. Its file-send time-out then depends on the timeout passed to SendFile, so I need to check that callers pass one.

The SocketBlockingChildren tests go, along with BlockingPair and the File include that only they used. The existing behaviour they covered still needs a guard. Tests should confirm that ReadReady on an ordinary accepted connection times out roughly on schedule, reports end of stream as readable, and wakes promptly on a shutdown from another thread. The DrainDiscardsWhatIsWaiting test remains.